The accurate near-field summation is slower than it needs to be. For every block of targets and every element it measures each target's distance to the element's centre to choose a quadrature tier. It then copies each tier's targets into scratch arrays through a loop that branches on every target. Most element–block pairs are either far apart or tightly packed, so the whole block usually ends up in one tier, and the per-target work is wasted. I want this step to be cheaper while keeping the computed fields exactly as they are now.

Right now `sum_accurate_on_chunk` cuts the chunk into blocks. For each element it computes squared distances from the element's centre `c` to every target in the block. A chained ternary against `limits` turns each distance into a tier from 0 to 3, and `counts` is bumped along the way. `on_tier` then runs each tier's kernel. If a tier holds the whole block it passes the block straight through. Otherwise it gathers that tier's targets into `Gathered` using `continue` and `push_back`, runs the kernel, and scatters the fields back. All of this work is per target and per element, and every step branches on data.

The main saving comes from seeing that a block is spatially compact. I will compute its axis-aligned bounding box once per block, before the element loop. For each element I then get the squared distances from `c` to the nearest and farthest points of that box. If the nearest distance is past the previous tier's limit and the farthest is inside this tier's limit, every target must fall in that tier. In that case I fill `tier` and set that tier's count to `len` without looking at any single target. Tier 0 has no lower bound and tier 3 has no upper bound, so those two sides of the test always pass. The box test is not the same floating-point computation as the per-target `(dx*dx+dy*dy)+dz*dz`. A target sitting right on a limit could therefore round differently, so I compare with a relative margin of 1e-12 and only accept a shortcut that is clearly inside. When the test is unsure, the code falls back to classifying every target.

I will also make that fallback cheaper. The ternary chain becomes the sum of three comparisons, `(r2 > limits[0]) + (r2 > limits[1]) + (r2 > limits[2])`. This gives the same tier for any ordered limits, because `r2 <= limits[0]` is exactly the case where all three comparisons are false. Counting moves into its own loop so the classification loop stays simple. I could have tried to tighten the box test further or sort targets by distance, but a bounding box per block is cheap and matches the block structure that already exists.

For the gather in `on_tier` I will write every target into slot `k` and advance `k` only when the target's tier matches. This removes the branch, but the scratch arrays now get written unconditionally. So `Gathered` has to be sized up front rather than reserved, and `index` must be a real array instead of something filled by `push_back`. I give every array one slot more than the block as headroom for the write that happens before the increment. The scatter-back loop reuses `k` and is otherwise unchanged. The new `<utility>` include is for the `std::pair` the distance helper returns.

On edge cases: the box is started from `block.x[0]`, so a block must hold at least one target. I need to check that `len` can never be zero here. A flat or single-point box should still work, since the near and far distances then coincide or nearly so. Coordinates that are not finite are probably not expected, but in the fallback path every comparison with NaN is false, which yields tier 0. The old chain sent such a target to tier 3 instead, so I need to decide whether that case can arise at all.

A test should show that the fields come out bitwise identical to the current per-target classification. It should cover blocks lying entirely within one tier, blocks that straddle tier boundaries, and targets placed exactly on a radius `TIER_RADII[t]` times the element radius. It should also use a block size that is not a multiple of the chunk length, so the gathering runs on short, partly filled blocks.